Today, calling L2() on a complex matrix that holds a NaN or an infinite entry (in either the real or the imaginary part) hands the data to the SVD, whose result for such input is not well defined. I want L2() to report a NaN norm in that case so callers can detect bad input instead of getting an arbitrary number.

Right now Matrix::L2() returns zero for a matrix with no rows or no columns. Otherwise it builds a dense copy and runs Eigen's JacobiSVD, returning the first singular value. With a NaN or infinity anywhere in the data, the SVD has no meaningful singular values, and what comes back depends on how the decomposition behaves on such input. The clean answer is to decide before decomposing. I walk the stored entries within the row and column bounds, checking both real and imaginary parts with isfinite. On the first bad entry I return a NaN real part with zero imaginary part. Filtering entries out of the dense copy would silently change the matrix, so I reject this.

The empty-matrix rule stays ahead of the check. Tests should cover a real NaN entry and an infinity placed only in the imaginary part, and assert that the real part of L2() is NaN. That needs <limits> in the test file.